Deleting a player's details in the options leaves their game history behind. The next person in that slot inherits the old games, and their numbering carries on from them. Deleting a player should remove that slot's history as well, leave other players' history alone, and change nothing when the deletion is declined. Separately, the recall, autoplay and charts features still need to be made available in the game windows.

Today the options dialog reports a deleted player to its host only through the existing callbacks, and nothing reaches the history store, so KenoApp keeps every game of that slot. I'll add a host call, ForgetPlayerHistory(slot), to the host interface with an empty default body, so other hosts such as test rigs need no change. The dialog's PlayerDetailsDeleted forwards the slot to it, and KenoApp implements it as history_->ForgetSlot(slot). I'd rather route this through the host than give the dialog the history itself, because the dialog already talks only to its host. ForgetSlot still needs a look, to confirm it drops only that slot and restarts its sequence. The header promises that history goes only after the games already settled, so I should also check that a game in flight can't append to the slot after it is cleared.

In the same constructor I'm registering the Recall, Autoplay and Charts features with AddGameWindowFeature, next to odds. Recall and Charts read *history_ and state_, and Autoplay reads state_. The test should cover both answers. With Yes, slot 1 ends up empty. With No, it keeps its 2 games. Slot 2's two games stay either way. After a Yes, the next game in slot 1 is stored with seq 1 rather than 3.